Some callers need to refuse a file sitting where an output folder should be, without also creating or opening that folder. Today that check is locked inside the routine that makes the output directory, so it cannot be used on its own. Callers that need it would have to copy it or skip it, and the error users see could then differ between cases. A failed atomic write caused by a move failure also prints the raw path, where other messages print the display form. Both should behave the same way everywhere.

Right now `ensureAndGetOutputDirectory` makes sure the path is absolute and appends a trailing slash. It then strips the slashes off again into `bare` with its own loop and asks the disk whether something exists there that is not a directory. That step is needed because with a trailing slash, a file at the path looks like nothing at all. If it finds such a file, it throws `NotADirectoryException` with "Output path is not a directory; Path: <…>". The check cannot be reached without also going into directory creation. I want callers such as the sprite parse command, which is starting to care about folders outside the output folder, to be able to run it by itself.

I'll pull the check out into a static `refuseFileAsOutputDirectory(path)` on `FileSystemActions`, declared next to `ensureAndGetOutputDirectory` in the header. It strips the slashes with `withoutTrailingSlashes`, which I'm moving out of the anonymous namespace in the output-folder code so this file can use it, instead of keeping a second loop. It builds the shown folder with `ensureEndsWith(path, '/')`, so the exception text and the folder it carries stay the same as today's. `ensureAndGetOutputDirectory` then calls it and recomputes `bare` for the make step. Checking inside the throwing path, rather than returning a bool, keeps a single source for the message.

While I'm here, this file and the output-folder file each define their own `withReason`. I'll drop both in favour of `platform::fs::withReason`, which probably has the same message-plus-reason form; that needs a check. I'll also make the move-failure branch of `write` use `shownName(path)`, so it matches `failWrite`.

Edge cases: a path made only of slashes must still leave "/" behind, which `withoutTrailingSlashes` does because it stops at size 1. A path given with or without a trailing slash should produce the same exception folder. Tests should pin down that a regular file at the path, with and without a trailing slash, raises `NotADirectoryException` with the exact message. They should also check that an existing directory passes silently, and that a missing path passes without anything being created.